AlphaBlend and TransparentBlt each carry their own full copy of the same setup. That setup checks the argument sizes, looks up both DCs, converts both rectangles to device pixels, checks that the source rectangle lies inside its bitmap, returns early on empty rectangles and prepares drawing. The two copies have already drifted: only AlphaBlend refuses a source and destination that overlap in one bitmap. I want that validation in one place so the two calls stay consistent. Their behaviour and error codes must not change, and AlphaBlend must keep refusing overlap while TransparentBlt keeps allowing it.

Right now AlphaBlend and TransparentBlt each run the same sequence. They reject negative widths or heights with ERROR_INVALID_PARAMETER and take LockDrawingDC on the destination. If LookupDC fails on the source they set ERROR_INVALID_HANDLE. They fetch ReadableSurfaceOf, map both rectangles through DeviceBlitRect and put the corners in order with Ordered. They reject a source rectangle that runs past sizlBitmap, return TRUE when either rectangle is empty, and call PrepareDraw before building a BlitSource. The only real differences are AlphaBlend's BlendOp and AlphaFormat check, the final draw call and the overlap test. AlphaBlend rejects overlap when the destination is a memory DC sharing the source's bitmap; TransparentBlt has no overlap test.

I will move the shared steps into a helper in the blit code next to DrawBlit. It takes a bool that switches the overlap check and a std::function callback that receives the context, both device rectangles and the BlitSource. I pick a callback over a helper that returns a prepared state struct. With a callback, the DC lock taken by LockDrawingDC stays in scope for the whole draw, and every early-return path keeps its exact SetLastError behaviour. AlphaBlend still checks BlendOp and AlphaFormat before calling the helper, so that error comes first as it does today. The header needs <functional> and a declaration that documents the contract.

Order matters for the edge cases. The size check still comes before any DC lookup, and bounds and overlap are checked before the empty-rectangle shortcut. A zero-size request with an out-of-bounds source therefore still fails. The overlap test uses strict inequalities, so rectangles that only touch do not count as overlapping. Tests should cover four things for both functions: negative sizes, a source that extends past the bitmap, an empty rectangle returning TRUE, and an invalid source HDC setting ERROR_INVALID_HANDLE. They should also confirm that an overlapping blit within one memory bitmap fails for AlphaBlend and succeeds for TransparentBlt.